The JSON results report each uncertain quantity's statistical and total uncertainty, but not how much of the total comes from receiver drift. Users who see a "receiver gain drifted by" warning cannot tell how big its contribution is. They want that drift part reported, starting with the gain.

Today writeUncertain emits "statistical" and "total" for each Uncertain, along with the 95% half-widths and their text forms. The Uncertain value already carries a drift member, so the information exists but never reaches the JSON. The natural fix is to also write u.drift as a standard uncertainty, next to "total". It should not be folded into the half-width fields, because those describe the combined figures. Writing it inside writeUncertain means every uncertain quantity gets the key, not just gain. Other tests or consumers that expect an exact set of keys probably need a look.

For the test, I'm extending MeasureInTheDriftCancellingOrder. The run already produces a gain-drift note. I'll look up "drift" inside the "gainDb" object and require it to exceed 0.3. The comment explains where that comes from: the DUT pair comes 3.5 s after the reference pair at 1/3 dB per second. A strict lower bound is enough to show the drift is really propagated and not left at zero.